Several source files have lines longer than the project now wants, which makes them hard to read side by side and in review. Rewrap them to the narrower width without changing any behaviour, so the code reads consistently and later formatting checks stay quiet.

In this file, two statements run past the width: the assignment from withInsertedPictureAt in the InsertStep visitor, and the guard in applyStep. That guard refuses to draw when the step is neither a FitStep nor a TextLayoutStep and pictures.picture is null. The same overlong lines turn up in the code that builds described() text, in the fuzz entry point and in the page preview's paint code. I'm rewrapping them the way the formatter would. I'm not renaming or extracting helpers, since the aim is width only and a rewrap keeps the review trivial. In the guard I only move the break so the second conjunct joins the third on the next line. The && chain and its short-circuit order stay exactly as they are.

Nothing else needs to change. The main edge case is the output of described(). Its streamed pieces, including the per-row hex of inserted pictures, must come out in the same order with no separators added or lost. Comparisons or stored descriptions probably depend on that text. The existing tests should pass untouched, and a check that described() output matches the old output would pin this down.